The check for whether a stored text is plain ASCII is written out in more than one place. So is the NOCASE-like ordering of such texts: once where the dataset sorts its rows in memory, once where a day's held punches are ordered. Each copy has to agree with SQLite's NOCASE. One shared definition is wanted so the two orderings cannot drift apart.

Today the plain-ASCII check appears inline as an all_of over the bytes, testing each char for c > 0. It is in Dataset::sortKeysOf and again in takeIntoCalculation. The NOCASE order is also written twice. sortKeysOf has a loop that lowers A–Z when the column is text and then breaks ties by length. releaseDay has its own lower lambda inside a lexicographical_compare. These two agree now, but only by hand. I'll declare isPlainAscii and compareNoCase in this header next to isoDate, so that every caller already using isoDate can reach them. compareNoCase returns -1, 0 or 1, the same shape as the existing compare lambda.

The contract only holds for plain ASCII. The comment should say so, since callers check isPlainAscii first. With the text branch handled by the helper, the date branch in sortKeysOf can be a plain memcmp with a length tie-break. The releaseDay sort compares with < 0 on the helper's result. A test should pin down three things: mixed case sorts as equal ignoring case, a prefix sorts before the longer string, and characters between 'Z' and 'a' such as '_' sort before all letters once lowered.